The attendance reports misread time columns. Any text is taken as a time by picking hours from its first two characters and minutes from its last two. So the terminal's closing text "20:24: PM" reads as 20:00, "08:5" prints as "08:00", "0805" passes as 08:05, and "24:00" or "08:60" are accepted. A report then shows a different time from the one stored.

Only a real time of day in "HH:MM" form, from 00:00 to 23:59 with an hour of one or two digits, should be read as a time. Anything else should count as no time and print exactly as stored.

I also want one place that writes the terminal's closing text, "HH:MM" plus ": AM" or ": PM".

Today `TimeTextToMinutes` trims blanks and gives no time only for a blank text. For anything else it reads by position. The hours are the leading digits of the first two characters and the minutes are the leading digits of the last two, and a part with no digits counts as 0. Nothing checks that there is a colon, that the minutes are two digits, or that the values fit in a day. So "ab:cd" gives 0, "20:24: PM" gives 1200, and "24:00" gives 1440. Because every report row goes through this, a stray shape is not rejected. It turns silently into a different, plausible time.

I want the function to accept only one shape. After trimming, the colon must sit third from the end, with one or two ASCII digits before it and exactly two after. The hour must be at most 23 and the tens of minutes at most 5. Everything else returns nullopt. Testing the colon position first rules out "0805", "08:5", "08:005", "008:05", ":15", "08:" and "08:05:30" with one comparison. Comparing code units against '0' to '9' keeps digits of other scripts out, as the old code did. I still avoid building a string, since `QStringView::trimmed` returns a view.

Loosening only the AM/PM case would keep the same guessing alive for the next odd shape. A strict reader is simpler, and the report's time format can fall back to printing the text as it stands. That fallback already happens for "late", but I should confirm the formatter relies only on nullopt for it. Anything that counted on "0805" or "8:5" being accepted needs a look. I'm also adding `ClosingTimeText` next to `ToTimeText`, so the terminal's closing text has one writer. I'll group the writers after the reader and rewrite the header comments so they state the strict rule and the examples that are now no time.

Tests should list every shape a time column may hold: valid times, blanks around, a one-digit hour, and each rejected form, including the closing text, seconds, 24:00, 08:60, a sign, a blank inside, another separator and a non-ASCII digit. Every minute of the day should read back through `MinutesToTimeText`. The report format cases should show that rejected shapes print unchanged. A shift's hour and minute, printed through the hourMinute format, should pass through the time format unchanged and read back as the same minutes.